Several parts of the game open files with the raw path they are given, instead of mapping the game's Windows-style path (drive letter, backslashes) the way the files layer already does when it opens a path. The image loader and the lobby's remembered-nick list are examples. Each caller also repeats its own checks, such as rejecting folders. Saved files are overwritten in place, so an interrupted write can leave a damaged file. We want shared file operations that map game paths consistently: test whether a path is a regular file, read a file whole up to a size limit, replace a file's contents in one step, and remove a file. We also want the lookup of the runtime folder beside the program to live with the other folder code.

The files layer has `NativePath` and `OpenPath`, which turn "c:\\ZUM Games\\Players\\Anna.dat" into a path under the per-drive data root. Only callers that go through `OpenPath` or the files layer's other calls get that mapping. `OpenImageFile` calls `std::fopen` on the path directly and runs its own `fstat`/`S_ISREG` check, because a folder also opens for reading here. The lobby reads its nick list with `std::ifstream` and appends to it with `std::fopen`. `UseRuntimeBesideProgram` sits in the help viewer's page renderer even though it only reads `/proc/self/exe` and sets the runtime folder. I want one place that does each basic file operation with the mapping applied.

The base is an open-for-reading call that goes through `OpenPath` and keeps the regular-file check the image loader already does. It closes the handle and returns null for anything that is not a regular file, and it reports the size as a 64-bit value. Testing whether a path is a file is just opening and closing through it. Reading a whole file takes a byte limit and checks the size against it before it allocates. On a short read or an oversized file it clears the vector, so a caller never sees partial contents. Replacing contents writes to the mapped path plus ".tmp", flushes and fsyncs, then renames over the target. Any earlier leftover under that name is unlinked first, and the file is created with "wbx" so that a stale entry there is never reused or written through. On any failure after the temporary is opened, it is removed. Removing a file uses `unlink`, which fails on a folder, so a folder named like a file survives.

The callers change with this. `OpenImageFile` uses the new open call. It still has to reject a size that does not fit `size_t` and close the file in that case. `IsRememberedLogin` reads the list whole and splits it on whitespace. It keeps the rule that a word longer than `kMaxNickListWord` cannot match. `RememberLogin` switches to `OpenPath`. `UseRuntimeBesideProgram` moves here unchanged, and the help viewer loses its filesystem and files includes.

The tests should pin the mapping: writing through a backslash path and reading it back through a forward-slash path. They should check that a directory named "folder.dat" is neither a file nor openable nor removable, that the reported size is exact, and that the limit rejects a file one byte too big and leaves the buffer empty. Removing the same file twice should fail the second time. Replacement should also be tried with an empty file, a half-written file, a link to another file and a dangling link planted under the temporary name. Each time the target gets the new contents, the other file is untouched, and nothing is left under the temporary name.